On the calibration screen, the water and air temperature curve pages lay out poorly. The sensor group and the curve buttons sit directly on the page with the grid, so the spare height is spread across every control instead of gathering below them. On the ECU orientation group, the live X, Y and Z G-force readouts appear as bare "0" labels with no caption to say which axis each one is. I want the curve controls packed together with the plain space below them, and each axis reading labelled and placed next to the calibration mode checkbox.

In the table, each temperature curve sheet uses a Rows layout. The grid, the "Sensor" group box and the "Buttons" panel are all direct children of the sheet. With nothing to take up slack, the sheet probably shares its extra height among those children, so the sensor box and the button row stretch or drift apart. My fix is to put the sensor group and the buttons panel inside one new Rows panel named "Panel" plus the suffix. After it I add a plain "Room" plus suffix panel with Fill set, so the leftover space lands there and the controls stay compact. I could try to tune stretch factors on the sheet's layout in the form code, but that would move layout decisions out of the declarative table, which already has a Fill flag meant for this. A panel likely draws a frame by default. The suffixes are probably "Water" and "Air", so the form code has to find "RoomWater" and "RoomAir" and give them no frame, so the empty area looks empty.

The three axis labels, XAxisLable, YAxisLable and ZAxisLable, are declared as TLabel children of "GroupOrientation" with caption "0". As plain table entries they probably join the group's form layout without any row caption, so the user sees numbers with no name. The table has no clean way to give a label a row caption. So I drop them from the table and build them in BuildReadings: I take the group's QFormLayout and insert rows captioned "X Axis", "Y Axis" and "Z Axis" at positions 1 to 3, directly after CalMode. I keep the object names and register the labels with Components, so anything that looks them up by name still works. FindParts must stop fetching them by name, because they do not exist yet at that point. Each label gets a minimum width that fits a value such as "-0.000000", so the form does not jump around as readings change.

Edge cases: the insertion assumes the group's layout is a QFormLayout and that CalMode is row 0. Both need a look in the layout builder. The buttons added by AddCurveButtons still go under "Buttons" plus the suffix, which is unchanged.

Tests should check that XAxisLable, YAxisLable and ZAxisLable exist, sit in GroupOrientation's form right after CalMode with their captions, and are still the members the code updates. They should also check that the Sensor group's parent is the new panel and that the Room panels exist. The existing orientation-write test should keep passing.